`strimlo-cli --batch` plans every CSV line into jobs before any work starts. It also keeps every problem and note in memory until the end of the run. A very long input file therefore costs memory in proportion to its length, and nothing is reported until the whole batch is done.

The batch should take lines as the threads are ready for them. It should print each line's problems and notes in line order as soon as all earlier lines have finished. If fewer threads can be started than were asked for, it should still run. If it cannot go on, for example because there is no memory to plan a line, it should say so clearly.

Today the batch header exposes `planBatch`, which turns all CSV records into a vector of `BatchLine`, and `refuseSharedOutputs`, which scans that whole vector for output clashes. `runBatch` then takes the full vector and fills `BatchReport::problems` and `notes`. `progress(done, total)` can only be given a total because every line is known up front. So memory grows with the input, and the report only comes out at the end.

I want `runBatch` to own none of the lines. It will take a thread count and a set of callbacks. `next` yields the next planned line, or none at the end, and is called under the runner's lock so planning stays sequential. `problem` and `note` receive texts in line order. `progress` gets only `done`, since the total is no longer known ahead of time. `stop` is asked before each line starts.

Lines finish out of order, so a finished line waits in a map keyed by its position until every earlier one has been reported. Then it and any lines that follow it in order are flushed. Memory then holds only lines under way plus those blocked behind a slow earlier line.

The simpler fix the code suggests is to keep the vector and just print earlier. I am not taking it because the vector itself is the cost. The clash check also has to stop needing the whole vector. It probably moves out of this header into its own piece that works from the outputs, and planning moves beside it. The fuzz target has to follow both moves.

The report gains `threads`, the number actually started, where 0 means the caller's own thread does the work. It also gains `failure`, used when planning a line runs out of memory. Tests should pin down four things: in-order reporting when a later line finishes first, `interrupted` being set when `stop` fires early, the run completing when thread creation fails, and `failure` being set rather than the run crashing.